During playback, each picture is decoded and scaled only at the moment it is due, so the work happens at its deadline and can make pictures appear late. A redraw event also rescales the picture even when the window size has not changed. Pictures should appear on time, and redraws should be cheap when nothing about the size is different.

Right now the run loop decodes each scheduled frame and, when it is to be drawn, calls draw(). That asks the decoder to scale the picture into scaled_ at the current pictureArea and then shows it. The same draw() also handles Redraw events, so every expose pays for a full rescale. The loop then sits in window_.next(waitMs(...)) doing nothing. I want to use that idle wait to decode and scale the next frame ahead of time into a second buffer. Then showing it at its time is only a swap and a show. I also want to keep the shown picture so that a redraw at the same size just re-shows it.

So I split the single buffer into shown_ and ready_. I track readyFrame_ and decodedUpTo_ so that decoding never repeats or skips a frame. The prepared picture is only used if its frame and the area still match, and otherwise it falls back to decode-and-scale. There is one edge: after a resize, the redraw rescales whatever the decoder last held, which may already be the prepared next frame. I accept that. Because shown_ is now a picture, the counter shown_ has to become picturesShown_. Tests should pin down that decoded counts each frame once, that picturesShown counts drawn frames, that a resize before the due time falls back correctly, and that preparation stops at the last frame.